When a skin's frame record ([FORMINFO]) names places that its picture does not hold, the window frame is still drawn skinned and cuts outside the picture. The frame should fall back to the plain frame in that case, the same way controls already do, so a broken skin still leaves a usable window.

Right now TspVestimar::ApplySkin sets FSkinned whenever FSkinData is set and not empty. The paint input's Skinned() makes the same check, so the painter draws the skinned frame even when FormInfo's rectangles or points lie outside Picture. Controls already go through RecordDrawable before drawing. The frame has nothing like that, so it cuts from places the picture does not have. The record_check header gains a window-record check, and I plan to call WindowRecordDrawable(FSkinData->FormInfo, &FSkinData->Picture) in ApplySkin. That way one decision drives both the object list (BuildObjectList or MakeDefaultButtons) and the painting.

The painter decides on its own through TspFramePaintInput::Skinned(), so gating ApplySkin alone is not enough. I'm giving the paint input a FrameDrawable flag, default true, and making Skinned() require it. PaintInput sets that flag from FSkinned. It is also true when there is no skin or the skin is empty; Skinned() already returns false there, so the flag has no effect in that case. The popup menu and hint looks get the same check against their window pictures. skintool info should then list the refusals for these records.

A test should load a skin whose FORMINFO rectangle lies past the picture's size. It should check that the frame takes the plain path with default buttons and that a valid skin is still skinned.